The robot-rider tests, and the other race, demo, results and autopilot tests, write the simulation's tick rate as a bare 128 wherever they turn seconds into ticks: race budgets, gate-drop offsets, demo skip lengths and hold durations. Nothing ties that number to the rate the engine actually runs at. If the rate ever changes, these tests silently mean different amounts of time and fail or pass for the wrong reasons, and a reader has to guess that 128 means "one second". I want every seconds-to-ticks conversion in these tests expressed through the engine's named tick rate, with no change in what the tests check.

Right now the robot-rider tests measure time in raw ticks with 128 baked in. `run(128 * 240)` gives a lone robot four minutes to finish a lap. The pack test runs until `gate_drop_tick + 128 * 12`. The recorded-race test plays to `drop + 128 * 30`, skips back and forth with `demo_skip`, and runs `128 * 2`, `128 * 300` and `128 * 60` ticks. The gate test watches eight riders until `drop + 5 * 128`. The tipped-rider test waits until `gate_drop_tick + 128 * 30` for a first crossing and then holds the dab for `128 * 2` ticks. Every one of these is "N seconds" written as N times 128.

The trouble is that 128 is a fact about the simulation, not about the tests. The demo skip already takes seconds as a float, and the engine has a name for its rate, `ticks_per_second`. So the tests carry a second, unlinked copy of that fact. If the rate moves, the budgets and offsets here shrink or stretch without anyone noticing, and the literal reads as a magic number. The same pattern repeats in the results, demo, robot-driving and autopilot-pick tests. For example, `tick_budget`, the `minutes * 60 * 128` passed to `reset_session`, the `seconds * 128` in the demo skip expectation, and the `128 * 30` style case times. These get the same treatment so the suites stay consistent.

I am choosing plain substitution, `ticks_per_second * N`, over the alternative the tests half suggest, a local helper such as a seconds-to-ticks function in each fixture. A helper would add one more thing per file to keep in step, and the product form reads just as clearly. Keeping the factors in the same order as today also keeps each edit obviously value-preserving. I am not touching constants that are not "seconds times rate". An example is the 192 in the autopilot debug-line test, which stays as it is. Whether other bare 128s that do mean the rate, such as the per-second bucketing in the held-follower test, should follow is something I still need to look at separately. I'd rather not change their meaning by accident here.

The edge cases are about type. `ticks_per_second` has to be an integral value that fits the existing `int32_t` arithmetic and `int` loop counters. If it were unsigned, loops like `t < ticks_per_second * 2` would start comparing signed with unsigned. If it were floating, `gate_drop_tick + ticks_per_second * 12` would quietly become floating-point before narrowing. In the demo tests it already multiplies a float `seconds` and is cast back, which matches today's behaviour with 128. I need to confirm its declaration and that each test file sees it through its includes. One line in the tipped-rider test gets longer than the formatter allows, so I break the `ASSERT_TRUE(run(1))` onto its own line under the `while`.

Nothing outside the tests needs to change for this. The engine already defines the rate, and reset, skip and tick behaviour stay exactly as they are. Other test files with the same literal may exist beyond the ones I'm editing, so a search for multiplications by 128 across the test tree is worth doing before I call it finished.

As for verification, while the rate is 128 every expression evaluates to the same number as before, so each test should behave identically. The existing assertions are what pin it down: the lap finishes within budget, the pack leaves the gate within five seconds, demo playback reproduces the live times after skips, and skip targets equal `before + seconds * ticks_per_second`. No new test is needed. The point is that these same tests keep meaning the same seconds if the rate changes.